When the task editor cannot load, save or delete a task because the database file is damaged (a page fails its check), the person sees only the editor's own message, such as "Load record failed!". They get none of the advice on which program repairs the file, although that advice appears when the same damage surfaces elsewhere. Separately, after a successful save the editor rereads the task's description from the Memos table. If another user holds that table, this can fail for no good reason. The person should get the repair advice in these failures, and saving should not depend on reaching the Memos table afterwards.

In LoadTask, DataSave and DataDelete, a failure that is not a user failure ends in a freshly thrown EMsg. The engine's exception that caused it (Error, or FSaveFailure when saving) is logged and then dropped. The exception policy decides on repair advice with NeedsRepair, which looks down the error chain for the damaged-file code. A bare EMsg has no chain, so the advice never appears for these three operations. The policy side now puts the advice on non-fatal verdicts too, so the missing piece is on my side: keep the cause.

I want the cause nested under the message with std::throw_with_nested, so the EMsg stays outermost. Its text and ID are what the person sees and what the tests expect ("Load record failed!\r\nID: 030200:0"). One alternative is to test NeedsRepair here and append the advice to the message text. That duplicates the policy and splits the wording across two places. Another is to rethrow the engine error itself, but that changes what the person is told. I'll put the nesting in a small [[noreturn]] helper used by all three call sites. It must handle an empty exception_ptr: FSaveFailure may be null if DataInsert or DataUpdate returned false without catching anything, and rethrowing a null pointer is undefined. In that case the helper simply throws the message as before.

For the save, after success I'll tell the description part that it already holds what row FMemoId contains under the task's new FUpdateCounter. A later Load then reads nothing, so finding the saved task again does not touch a Memos table another user may be holding. This needs a new method on the description interface and an implementation in each concrete editor; both only set the last id and counter, much like Forget clears them. I skip the call when FMemoId is 0, since there is no memo row then. I still need to confirm that FUpdateCounter carries the new counter after both DataInsert and DataUpdate, including when the text was left alone. The casts from int32 assume the values are non-negative.

Tests should pin down that an EMsg with a nested page-check error (code 30446) gets the fatal verdict with the repair advice and keeps the EMsg text. They should also cover an engine error whose text ends in that code, which gets the advice but is not fatal, and a code that merely starts with the same digits, which gets no advice.